The benchmarks always open a private SQLite file, so we can't measure how the journal and ledger code performs against a database server. When a benchmark run names a server, the benchmarks should use it instead. Then SQLite and server timings become comparable.

Today the journal() helper keeps one Journal, for a single row count. Each Journal holds its own QTemporaryDir and a Database opened with Database::openSqliteFile, named "bench-<rows>". It runs Installation::createSchema and then fill(). The ledger fixture repeats the same steps by hand. Because both places hard-code the SQLite file, neither can target a server. A new BenchDatabase type that owns the connection will choose SQLite or a named server, create the schema, and clean up after itself. The Journal then holds only a unique_ptr to it and keeps the "bench-<rows>" connection name. fill() and the returned reference both go through its db().

Putting the choice in one shared type is better than adding server branches to each fixture, and it mirrors how the tests now call TestDatabase::connect. I still need to confirm that BenchDatabase creates the schema, because journal() will no longer call createSchema itself. The ledger's "PRAGMA synchronous = OFF" must run only on SQLite, since on a server durability is the server's setting. Benchmark output should be labelled with the backend name so results from different backends aren't mixed up. Running the benchmarks against both SQLite and a server is the check: the same row counts should fill, and the labels should differ.